Jobs in the emulator never move on their own. Apart from the status change a direct look-up triggers, a created job stays where it started, so a client cannot be exercised against a run that unfolds over time, with tasks progressing and one failing. I want jobs that follow a scripted run to advance as time passes. A user-set speed-up (a `--time-scale` option, or `time_scale` in the state) should let a long run play out in seconds. Listing jobs, fetching one, and reading its runtime should all show the current progress, and cancelling a job should freeze it where it is.

Today createJob builds the job with its tasks and starting logs and then handles node labels, and nothing records a timeline. The single-job route calls advanceStatus before replying with publicJob. listJobs filters the stored array in reverse order with limit and offset. The cancel route only sets status to "Cancelled" or "Cancelling". So I plan a shared job_scenario module. startScenario(job, workflow) runs at creation and attaches a scenario under the job's runtime when the workflow calls for one. playScenarioNow(job, scale) brings the job up to the present, reading the speed through timeScale(backend.state).

I advance lazily, inside each read, instead of running a background timer. The reads already run inside jobs.with, which gives the locked mutable array, so updating there keeps state consistent without another thread. listJobs plays every job before it filters, so status filters and paging see current values. The single-job route plays after advanceStatus, and the runtime reader in the task routes switches to a mutable loop so it can do the same. Probably playScenarioNow has to be idempotent and do nothing for jobs that carry no scenario, because it is called on every read.

On cancel I erase runtime.scenario, checking first that runtime exists and is an object, so a cancelled job stops where it stands and later reads don't overwrite the Cancelled status. Tests should pin these points. A scaled clock moves tasks forward between reads. A list shows the same progress as a single fetch. A cancelled job no longer advances. Jobs without a scenario behave exactly as before.